The small-disk helper that the full-disk tests use, a 1 MB tmpfs as root and a file-size limit otherwise, lives inside that one test file. Other reliability tests need the same disk that can be filled, emptied and made read-only, and should not have to copy it. Also, when filling the disk or making it writable again fails, the test keeps running and checks the wrong situation. I want the helper shared by any test that needs it, and a test to stop at once when the disk cannot be put into the state it asked for.

Today SmallDisk is a class defined at the top of the full-disk test file. As root it mounts a tmpfs of size=1m over the test folder. Otherwise it saves RLIMIT_FSIZE, ignores SIGXFSZ, and simulates a full disk by dropping the soft limit to 0. A read-only disk is a remount with MS_RDONLY as root, or a chmod 0555 on a folder otherwise. The destructor empties the disk, unmounts with MNT_DETACH and restores the signal handler. All of this needs sys/mount.h, sys/resource.h, sys/stat.h, unistd.h, cerrno, csignal, cstring and fstream, and those includes exist only to serve the helper.

There are two problems. The first is reuse: the class is private to this file, so any other test that wants a disk it can fill has to copy it. The second is subtler. fill() and makeWritable() report failure with ASSERT_EQ and EXPECT_FALSE inside void member functions. A gtest ASSERT in a helper only returns from that helper, not from the test body. So if setrlimit fails, or the remount back to writable fails, the test carries on. It then reports confusing failures further down, on top of the helper's own failure, while testing a disk that was never full. The probe check in the tmpfs branch of fill() is only an EXPECT, so a disk that still accepts a byte lets the test run on in the same way.

I'll move the class into a shared header under the reliability tests, inside namespace test, next to the other test helpers. fill() and makeWritable() will return bool instead of asserting, and each call site will write ASSERT_TRUE(disk.fill()) and ASSERT_TRUE(disk.makeWritable()). That way the assertion sits in the test body and really ends the test. makeReadOnly already returns bool, so the three state-changing calls become consistent. I'm not making the helper throw or call FAIL() internally, because the return value is simpler, works from any test, and leaves the caller to decide whether the failure is fatal. For fill(), true should mean the disk truly takes no more bytes: setrlimit succeeded, or the tmpfs probe write failed. For makeWritable(), true should mean the remount succeeded, or the chmod succeeded. If nothing was made read-only, it should probably return true, since the folder is already writable.

Edge cases to keep. empty() stays void, because it runs from the destructor and must be quiet. unusable() still gives the reason the test cannot run when neither the mount nor getrlimit works, and the Kind enum stays available so tests can tell the two modes apart. makeReadOnly still refuses the chmod path as root, because root writes into unwritable folders anyway. The SIGXFSZ handler must still be restored only when the file-size path was set up.

In this file the fixture member becomes test::SmallDisk, the helper's includes go away, and the header comment shrinks to one line saying the disk is a SmallDisk. The header itself has to carry the system includes the class needs. The build's include path probably already resolves "reliability/..." from the test root, the same way "support/headless/..." and "unit/..." resolve, but that needs a quick check. Other reliability tests can then adopt the header; which ones should is worth a look.

For tests, the existing FullDisk cases are the specification: full at start-up, filling between two saves, full at quit, Quit Anyway, and the read-only data folder. They should all behave exactly as before, under both root and non-root runs. What they now pin down in addition is that a fill or makeWritable that fails aborts the case at that point, instead of asserting on notices and files that no longer mean anything.